When the headless client is asked to install a game, it does not handle the case where the backend cannot be reached or returns a configuration it cannot read. The run just sits there with no sign-in and no install, and no exit. Scripts and CI jobs need the run to say it is waiting for the backend, keep checking for some time, and then give up with its own exit status. The wait should have a sensible default, and the user should be able to change it.

Right now HeadlessShell::handle records the card request and install results. It ignores API status changes, so advance() has no idea the backend is down. An install waits for signedIn(), and if the backend is unusable that never happens, so nothing moves forward. A further problem is in CheckAPIStatusTask: an unreadable configuration is marked STATUS_UNKNOWN, and ClientCore::handleAPIStatusResult swaps that for the last known status. A backend that answers with garbage therefore still counts as online. I want an unusable configuration to count as not online. That means removing the STATUS_UNKNOWN carry-over in both places, and deleting the test that pinned the old behaviour.

In the shell, I will record the apiStatusCode from API_STATUS_CODE_CHANGED as an optional bool, so "not yet heard" is different from "offline". watchBackend() then runs before the card logic. It does nothing unless the run is an install, the user is not signed in, and the backend is known to be offline. Treating unknown as online avoids failing before the first check comes back. On the first offline sighting it prints the waiting notice with the limit and starts a clock. Every BACKEND_RECHECK_SECONDS it calls ClientCore::checkAPIStatusAsync, so recovery is noticed without waiting for the core's normal interval. Once the limit passes it finishes with the new exit code 22. If the backend comes back or sign-in succeeds, the clock resets.

The limit comes from a --backend-wait option. It accepts 1 second to 24 hours, defaults to 60 seconds, and is listed in the usage text along with exit 22. Tests should cover these cases: an offline install exits with 22 after the limit; coming back online clears the wait; play-only runs never wait; bad --backend-wait values are rejected; and an unreadable configuration now reports offline.